In a mask edit, the Left, Right, Home and End keys move the caret in stored character order, not in the order the characters appear on screen. For right-to-left text, or for mixed text where runs are reordered, pressing Left can send the caret right, and Home can land at the wrong end of the line. The caret keys should follow what the user sees. Left and Right should reach the nearest edit position on that side of the screen, and Home should go to the end where reading starts. Plain left-to-right text should keep behaving exactly as it does today.

Today TMaskEngine::KeyDown handles mekLeft and mekRight with PriorEditPos and NextEditPos on the selection start. Home goes to 0 and End to N. All of it runs in stored order, so the engine has no idea where positions stand visually. That gives the right answer only when the screen order matches the stored order. The engine is meant to stay free of layout, so I won't have it measure text. Instead the caller passes in an optional description: the positions 0..N in their left-to-right screen order, plus whether the line reads right to left. Position N, where the caret sits after the last character, needs a slot of its own because its place on screen moves with the direction.

The parameter is optional and defaults to null, so existing callers and plain text keep the stored-order behaviour. KeyDown should ignore an order that doesn't have exactly N+1 cells. A private helper does the arrow step. It finds Pos among the cells, then walks in the requested direction to the first cell that is N or a non-literal. If nothing qualifies, the caret stays put, except that a caret sitting on a literal jumps to the first edit position. If Pos isn't found at all, the helper falls back to the stored-order step. For Home and End, the target is the left-hand cell when the key is Home in left-to-right text or End in right-to-left text, and the right-hand cell otherwise. Shift-Home and Shift-End then can't assume the target is before the selection, so I set the anchor by comparing the target with SelStart.

The key wrapper and the control's KeyDown have to pass the order along, and a helper that builds cells from the text layout is needed. Tests should cover a right-to-left line with literals, where Left steps one edit position leftward on screen, and a line where the end slot sits at the far left. They should also cover Shift-End in right-to-left text, a wrong-sized order falling back to stored order, and an unchanged result for plain text.